The parallel JPEG entropy decoder zeroes every block of every MCU before filling it, in both the main decode path and the tail path. The coefficient controller that hands those blocks over has already cleared them, so this second zeroing is wasted work in the hottest loop, costing a noticeable share of the Huffman decode's instructions. Remove the redundant clearing, but keep the same output and keep skipped MCUs handled as they are today. The comment should record why the blocks can be trusted to arrive cleared.

Today ClearMcuBlocks turns libjpeg's mcuData into an array of short pointers, one per block, with a null pointer for every block when mcuData is null because the MCU is skipped. It also memsets each non-null block to zero over sizeof(JBLOCK). Both DecodeMcu and DecodeTailMcu call it at the top. The memset copies what libjpeg's own decoder does, but it is not needed here. The decompressors this class attaches to use only the single-pass coefficient controller, and that controller clears an MCU's blocks before asking the entropy decoder for them. Our decoder, like libjpeg's Huffman decoder, writes only the nonzero coefficients. The blocks are already zero when they arrive, so the second clear is pure cost, about 7% of the Huffman decode's instructions.

I'll keep the helper and make it only gather the pointers. I'll rename it McuBlocks, since "Clear" would no longer be true. I considered inlining the loop at both call sites, but a shared helper keeps the null-mcuData handling in one place. The comment has to state the precondition clearly: this is correct only while the attached decompressor has the single-pass controller. If we ever attach to a multi-pass or buffered-image setup, the assumption should be checked again, because a stale block there would silently corrupt coefficients. Beyond the rename at the two call sites, nothing else changes. The early return for a skipped row in DecodeTailMcu and the failure checks stay the same.

A test should decode images with the parallel path and compare the coefficients or pixels with stock libjpeg. It should include sparse blocks, where most AC values are zero, so that any leftover data from an earlier MCU would show up. It should also exercise the tail path and skipped rows with null mcuData.